The train window can run the closed tail-gas unit, but the case's "tgtu" settings (H2S slip, CO2 absorbed fraction, quench outlet and the rest) cannot be seen or edited from it. I want a "TGTU…" button that shows the case's values and lets the user change them. Changes should go into the calculation and be saved with the case. A case left untouched should keep its own "tgtu" block exactly as it is.

At present TForm1::ShowTrainSettings reads the train, furnace and flow settings from saved_.Numbers and collects each BadInput into the faults list. It then hands the three sets to train_->ShowSettings. CaseFromWindow writes train and flow settings back, and writes the furnace settings only when the inlet temperature changed. The tail-gas settings never reach the window. The dialog will hold shown and current TgtuSettings and report TailGasEdited. So the main form needs to read TgtuSettingsOf in its own try/catch, like the others, so that a bad "tgtu" value is reported with the other faults and does not abort showing the window. It then passes the result as the fourth argument.

On the way back I call SetTgtuSettings only when TailGasEdited is true, not every time. Writing unconditionally would round-trip values shown in other units, such as CO2 as a percentage. It could also alter a "tgtu" block the user never touched, or add one to a case that had none. The test should open a case with a "tgtu" block, check the values shown, and check that a quench value out of range is refused with the window left open. It should check that the slip edit changes the recovery and is saved, and that the CO2 fraction stays at exactly 0.15.